When two copies of the game run side by side and each ends a game with the same name, score and mode, only one Hall of Fame entry survives once both have saved. Each finished game should keep its own entry, whichever copy saves first, so that results are not silently lost when the game runs more than once at the same time.

Right now saving reads the stored table and combines it with ours through hof_merged. That function treats a stored entry that equals one of ours not yet matched on score, name and mode as the same game and drops it. So if copy A and copy B both load the same table and each place "Your name", 7000, "Story - Medium", the second save sees A's entry on disk, matches it to its own, and the two games collapse into one. Whole-table comparison cannot tell an equal entry from the same entry, so no amount of tuning the match fixes this. The fix is to track what this run has added: hof_insert records each entry it places in a new list on CoreState, hof_unsaved. write_table then places only those entries into the table as the file holds it now, takes the result as our table, and clears the list. To make that work I split the placing logic into hof_place on an explicit table, with hof_position taking a table too. With no table on disk yet, our whole table is written as before.

Slot 0 must still carry our pending entry after the reload. The churn child writes whole tables straight into hof_table, so it must fill hof_unsaved itself. The existing test that set slot 1 directly has to go through hof_insert instead. The new test should start two children that both load before either saves, then check that slots 2 and 3 both hold "Your name" at 7000 and that "Player B" moves down to slot 4.